The program loses an open menu when keys are typed quickly. Qt treats the program as inactive when no focus-in follows a focus-out within a moment, or when a window it held to have the keyboard is destroyed, even though the window system still gives the keyboard to one of our windows. Going inactive closes the menu that the typed keys opened, and the keys behind them go to the window instead. The program should stay active, and the menu open, as long as the keyboard never left it.

Our QWindowSystemEventHandler already reroutes keys and mouse events. It gets three roads: the keyboard window, keys behind a waiting window, and the mouse behind waiting. It passes ActivatedWindow events straight on to Qt. The deactivation comes from Qt's own guess, so a null activation reaches QGuiApplication and the open popup closes. Patching the menu would not help, because any popup or dialog would lose the same way. The fix belongs where the activation arrives. I want to drop a null activation when Qt still has a shown focus window and the window system says the keyboard is at a shown window of ours.

Only the window system can answer that, so I add a fourth road to KeyTurns::Roads. It returns the shown window of ours that holds the keyboard, or null when no window of ours has it or when this cannot be told. If the road is absent or returns null, the deactivation passes on as before. Non-null activations and cases with no shown focus window also pass untouched. QtView passes XFocusWindowOfOurs, and existing callers add nullptr. A parameterized test should send a null activation while a menu is up: the menu stays when the keyboard is ours and closes when it is not.